Disconnecting all sessions can take far too long when several mirrors ignore the polite stop. Each stubborn session seems to get its own full grace period before it is killed, so the wait grows with the number of sessions. The wanted behaviour is for disconnect-all to ask every session to stop before killing any. The whole call should then cost about one grace period, and each session should still get its end recorded, as no longer running, with a single change notification. This matters for users with several devices mirrored at once.

As far as I can tell, disconnect_all(rig_.sessions, rig_.statuses) stops sessions in sequence, probably through the single-session stop. Each one is sent SIGTERM, then the call waits out the grace period and kills it before moving on to the next. Sessions that exit promptly hide this. Three stubborn ones make the call three graces long, and the UI waits that long for its answer. The session stop tests already include StoppingManySessionsAsksThemAllBeforeKillingAny, so a stop routine for many sessions at once probably exists already. The fix should route disconnect_all through it rather than loop per record. That needs a look.

I prefer that to running the per-session stops in parallel threads. The grouped path already has the order I want: send every polite stop, wait one shared grace, then kill whoever is left. There is an extra concern now that a delete can run beside a disconnect, since the stop tests now cover two concurrent stoppers of one session getting a single polite stop. Going through the shared stop path keeps a session from receiving a second SIGTERM from disconnect_all. After the stops, disconnect_all must still record each exit, return the full list with nothing marked running, and emit session-changed once rather than once per session.

For the test, I add DisconnectAllAsksEverySessionBeforeKillingAny to the session commands tests. It starts three fake sessions (dev-1..dev-3) that print "ready", stay forever and only note SIGTERM. Each is registered with add_session, and the test waits until all three are ready. A LogCapture counts the kill log lines, the ones containing "改为强制终止". disconnect_all runs on a jthread. Once every session's log shows SIGTERM, the kill count must still be zero, which proves nobody was killed before the last was asked. After the join there must be exactly three kills. Each record must show exit code 1, the way a killed session is collected, and exactly one SIGTERM in its log. The returned list must have three entries, none running, and exactly one session-changed event must be recorded.

One timing edge: the zero-kill check only holds if all three SIGTERMs are observed before the grace runs out. With a sequential loop the first kill would come before the second session is ever signalled, so the wait for its SIGTERM would span that kill. The generous 20s eventually window only bounds how long the test waits.